The receive tool that the crash tests drive cannot be stopped at a chosen point in a POP3 run. That leaves no way to prove that a run killed outright, and then run again, files every message exactly once. It also can't show that nothing is left on the server and that no attachment in downloads is cut off. The tool needs a way, set from the environment, to die by SIGKILL at a named step and message number. That includes mid-transfer.

Today the tool reads its account from the environment and runs one receive with a PrintStatus that only reports errors and traces stored messages. A test can kill the process from outside, but only at a random moment. The new crash test needs each step covered: before a retrieval, after a store, once the files are durable, after each delete, before QUIT and after it. ReceiveStatus is gaining a Step enum and a virtual reached(step, index) that MailReceiver calls at those points. So the natural hook is to override reached in PrintStatus and compare the call against QV_KILL_AT, written as "<step>:<n>". This keeps the test logic out of the receiver. A signal from the parent would race the run.

The names table must follow the enum order exactly: Retrieving, Stored, Durable, Deleted, Quitting, Quit. Steps with no message number come in with index 0, which is how the test writes "Durable:0". For Retrieving, raising at once would kill before any bytes move. Instead I start a detached thread that sleeps 3 ms and then raises SIGKILL, so the process dies while the large messages are on the wire. Every tenth message is large for this reason. The other steps raise at once. The env var is read once into a static. The test should check that each message is stored once, none remain on the server, and every download holds the whole attachment.